The island panel's drag behaviour is assembled from outside the controller. The application wires the drag bounds onto each new panel, and it also toggles a public flag on the controller when a drag begins and ends. The controller should own this behaviour itself, so that any panel it creates gets the same drag limits and the same hold-still rule. Without that, the behaviour depends on whoever installs it remembering to wire it.

Today, in Application::installIsland, the panelCreated handler sets panel->dragBounds. That lambda captures the controller, reads island->geometry(), and returns screenFrame extended upward by topPanel. This allows a user to leave the island up on the top panel. Two further connections flip island->isUserDragging on IslandLayoutModel's dragBegan and dragEnded. reposition() reads that public flag to skip setFrame while the pointer holds the island. The state is written only from outside the controller, which makes it easy to break.

I'll move both pieces into IslandPanelController. Its constructor connects to the model's dragBegan and dragEnded to track a private pointer-held flag. install() assigns dragBounds from its own m_geometry before emitting panelCreated. With that in place, the application keeps only the frame clock hookup, the dragCommitted and reset handling, and the other connections. I track the begin and end signals rather than the model's isDragging because isDragging lingers while the island settles, and the drop's own placement must move the window at once.

A test should check three things. First, reposition leaves the frame alone between dragBegan and dragEnded and applies it right after. Second, dragBounds returns nullopt before any geometry exists. Third, dragBounds includes the top panel strip once geometry exists.